The game's data store reaches its player and statistics files by the folder's name every time. If the working folder is renamed while the game runs, later saves go to whatever folder now carries the old name, or they fail. The data should keep going to the folder that was opened at start, under whatever name it has now. A folder that someone else later creates under the old name should be left alone.

Right now Datenablage keeps of the folder only m_ordner and the absolute m_ordner_beim_start. Every access is built by path: Datei_schreiben passes Pfad(Dateiname) to Datei_ersetzen, and Reste_entfernen and Untersuchen work through path-based calls such as stat and Verknuepfung_folgen. A rename between two calls therefore moves our writes to the wrong place. I want to open the folder once in the constructor with O_PATH | O_DIRECTORY and keep that handle in a Dateigriff member. All access then goes through *at calls relative to that handle. The dateizugriff helpers take a Basis fd for this: Datei_ersetzen, Ordner_syncen, Zwischendatei_anlegen, Verknuepfung_pruefen and Verknuepfung_folgen.

When an Ordnersperre already holds the folder, a second constructor should duplicate its fd with F_DUPFD_CLOEXEC instead of opening the folder by name again. Reopening would give a race of its own. If the folder cannot be opened at all, Basis() falls back to AT_FDCWD and Name() to the old Pfad, so that case behaves as it does now. Unterhalb() turns a handle-relative path back into the player's path for messages.

With an O_PATH handle the folder itself can't be fsynced through it. Ordner_syncen reopens it relative to the base. A folder the user may write but not read fails that reopen with EACCES, and in that case syncfs on the file takes its place.

Tests should rename the folder between loading and saving and check two things: the data lands in the renamed folder, and a new folder under the old name stays untouched. Leftover temporary files should still be cleaned up there too.